The sources don't follow one layout. Some short helpers span four lines and others sit on one. Some continuation lines are indented to a column that no longer matches the call they belong to. Long string concatenations run past the line width the rest of the code keeps to, and wrapped expressions put the `+` at the end of one line in some places and at the start of the next in others. We want every source and test file in one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

In this file, `absoluteClean` is a one-statement helper spread over four lines. Two `Logs::writeLog(errorLine(...))` calls carry their second argument line indented well past the opening parenthesis of `errorLine`, so the alignment is misleading. In `fileOpen`, the assignment of the "cannot be read" error runs past the width the rest of the code respects. The newer-signature prompt passes `ui.askYesNo` its arguments on a hanging indent that differs from how other wrapped calls in the project are laid out. The other sources and tests have the same kinds of drift: one-line `case` labels next to expanded ones, `+` at line ends in some concatenations, and long `EXPECT_EQ` lines.

I'd rather apply one formatter-driven style across the project than hand-fix these spots. A hand pass would leave the next edit free to drift again, and picking files one at a time gives partial consistency. So the rule I follow everywhere is this:
- a short function whose body is a single return collapses onto one line
- `case` labels each get their own body lines
- a wrapped binary expression breaks before the operator
- continuation arguments align under the first argument of the call they belong to

That is why the `errorLine` continuations move left, the error string splits before its second `+`, and the `askYesNo` arguments realign under its first argument. The same rule applies to the HTML export helpers, the message-box mapping switches and the tests, which all need the same treatment for the result to be uniform.

The risk in a pure reformat is changing a string while splitting it. Every concatenation has to keep its pieces and order: the "Atention this FSM has newer signature." text followed by `kCrLf` and " Ignore and continue?", the signature title with its closing bracket, the `.bak` backup log line, and the "cannot create " folder message. I also keep the argument order to `askYesNo` unchanged, with `MessageIcon::Critical` and `Answer::No` last. The `htmlEscape` switch must keep every mapping and its `break`, including the case that only breaks. No logic, condition or return value should differ.

The existing tests already pin what matters here. They check the exact text, title, icon and default button of the newer-signature question, and the exact close-prompt text. Those tests get rewrapped themselves, so I'll confirm that their expected strings are byte-identical after wrapping. Then I'll run the whole suite to show the reformat changed no behaviour.